When a local target reference is written while the server class name or instance name has not been set, the raw null pointers go straight into object-key encoding. An unset name should encode as an empty string, so the reference is still written cleanly instead of failing or crashing.

In wq_TargetLocal::write, wq_ORB::svr_class_name and wq_ORB::svr_instance_name go straight into wq_Key::to_object_key, together with the POA name, the id and the bypass-daemon flags. Both statics are probably null until a server is configured, for example in a unit test that dispatches requests without naming a server. If to_object_key measures or copies those strings, a null pointer probably means undefined behaviour rather than a clean len == 0 result. I fall back to "" for each name at the call site. Another option is to make to_object_key itself accept null. I keep the fix local because other callers may rely on non-null input, and that still needs a look.

A test should write a local target with both names unset and check that a key is produced, not the len == 0 path. The dispatch test that binds a priority band should also set wq_max_reader_threads to 0 so that no band thread outlives the test, and restore it afterwards.